When no window is shown, the program currently sketches the requested photo without the application ever launching. No delegate, no GL view and no running scene take part. The headless run therefore exercises none of the real app. It should launch the app as a windowed run does, put it on a headless display, and then do the photo, effect and paper work through the running scene.

Right now runApplication checks windowed first. If the run is not windowed and a headlessRoad is set, it returns that road's result straight away, before creating grafonaAppDelegate or calling ApplicationDriver::launch. So the road never sees a live scene, a glView or the presentation machinery. It has to build everything itself. I want the road to drive the launched scene instead: pick the photo through the picker, press the arrows, tap a paper tile. That only works after launch, with the headless display attached to the glView. So I'll drop the early exit and pass the options into runHeadless. That function creates the HeadlessDisplay, hands it to the view, and then calls the road. When no road is set, it keeps the old one-second run that saves the last frame.

Because the road now runs inside runHeadless, its status flows through the existing path, and ApplicationDriver::terminate still runs after it. If launch yields no glView, we return 1 before the road runs. main can point headlessRoad straight at runHeadlessRoad. The tests should call runApplication with DisplayMode::Headless. Their teardown then has to reset the driver and the other shared state that launch creates, and they should pin down that the sketch lands in the pictures folder.